Each algorithm test checks odd inputs and diagnostic output in its own way, and some pin exact report text. I want the suite to state library-wide guarantees once: bad samples stay local, and a second run starts afresh. I also want it to stop depending on how debug text is worded.

Right now the LevelStats VerboseReport test runs SoundAlgoStats in StatsOnly mode over 1000 constant frames of 0.5 and 0.25. Inside a ScopedDiagnostics it compares the whole report string character by character, including the tabs, the odd leading space before "RMS Left" and each dB figure to two decimals. It then checks that RMSOnly with 0.01 writes nothing. That ties a level-statistics test to the exact layout of a human-readable debug report. The StepDetector listing test does the same. Both also pin dB figures the algorithm produces, but the JSON and sliding-RMS tests already cover those.

I am moving the shared concerns (NaN and infinite samples, repeat runs) into the frames-conserved test, which walks every exported algorithm. So I drop this test rather than rewrite its expected text. The remaining LevelStats tests stay as they are. I still need to check whether ScopedDiagnostics or related includes become unused in this file and can go. The report wording is then unpinned here, which I accept on purpose.